Opening a JIS or EUC-JP file with no undo history kept normally converts the lines to Shift-JIS as they are read. As soon as anyone listens for lost characters, though, opening falls back to reading everything and converting afterwards, because the on-the-fly conversion can neither report what it loses nor record which code it converted from. Listening for losses should not change how a file is opened. Converting while reading should report the same lost characters, at the same places, and record the same source code as converting afterwards does, including when a caller has already read the first lines.

Today `ReadLinesForOpen` takes the converting-while-reading route only when `convertCode` is set, `m_app.codeLoss` is empty, undo history is off and the "System"/"Auto" setting is not 0. Its own comment says why the listener is excluded: the conversion as lines come in knows neither the code it came from nor what it lost. `EucToSjis` and `JisToSjis` are split the same way. Without a listener they run the in-place kernels. With one they switch to `ConvertTargetLines`, which builds a string per line and runs a loss finder over it. So a loss listener costs the fast path twice over.

I don't want to keep two code paths. I'd rather make loss finding cheap enough to ride along with the in-place kernels. The conversion already notices the unusual bytes. `EucEitherFormToSjisLine` can report through an `odd` flag that it met something outside ASCII, the double-byte characters and 8E with its katakana. The JIS state already tracks `sawX0212`. So I'll add line forms in the code-loss module. `EucLineLossesToSjis(euc, odd)` runs the full `EucLossesToSjis` only when `odd` is set, `EucMayLose` agrees, and the line has no zero byte (the fixed-width form keeps every byte). `JisLineLossesToSjis` moves the existing "only text that designated JIS X 0212" check out of the document. `EucMayLose` moves out of the document into that module too. Both conversions then go through `ConvertTargetLinesInPlace` with a loss callback. Clean text pays almost nothing, and it runs the same kernels whether or not anyone asks.

With that in place, the opening converter can collect losses too. I'll give it a switch to turn loss finding on, a way to read back the code it decided on, and the losses it found, keyed by line index. I still need to check how `OpeningConverter` keeps its per-line state while the code is undecided. `ReadLinesForOpen` will reset `m_readConversion` to `CodeShiftJis` and clear `m_readLosses` up front. After `Finish` it stores what the converter decided and builds a report for each loss, using the line index and `offset + 1` as the column. A new `FinishReadConversion` then sets `m_openConversion` and hands the reports to `m_app.codeLoss`. Where that gets called from in the open path still needs a look. The check on `m_app.codeLoss` can then drop out of the route condition.

The edge cases are the ones where the line finders could miss something the full finders catch. A JIS X 0212 run can stay open across a line end, so `inX0212` has to carry over. A JIS X 0212 designation can appear before the code is decided, so lines buffered before that point must still be checked. A lone 8E can end the text. An 8F can follow a byte that is not EUC. Clean fixed-width EUC with zero bytes must report nothing. In each of these the kernel has to set `odd` or `sawX0212`, or the finder never looks.

In the open test, the comment about converting while reading sits above the pipe test by mistake. I'll move it to the test it describes and widen it to cover losses and the recorded code. That test will install a `codeLoss` callback that records "line:column what". It takes the reports from the afterwards open with `std::exchange`, which needs `<utility>`. Then it expects the while-reading open, and each continued open from one or two lines the caller already read, to give the same reports and the same `OpenConversion()`. At the end it clears the callback so other tests don't see it.

I'll add two cases. The JIS one has a JIS X 0212 character, a run open over a line end, and one before the code is decided. The EUC one has 8F after a byte that is not EUC, a lone trailing 8E, and an 8F character. In the code-loss tests I'll also pin down that the line forms, fed by the kernels, find exactly what the full finders find.